A few statements in the grid view source break the project's formatting conventions. Two lines run past the column limit: the horizontal scroll target computed when the cursor moves, and the printable-key check for type-to-search. One switch case in the after-enter handling packs its statement and break onto a single line. These should be reformatted to match the style the rest of the code uses, with no change in behaviour.

Three spots in GridView fall outside the house style. In moveCursor, the newValue expression combines horizontalScrollBar()->value() with the current cell's visualRect x offset minus the frozen columns' width, all on one long line. In keyPressEvent, the condition that checks for non-empty, printable typed text without Ctrl held is also one long line. In onStored, the AfterEnter::Stay case keeps its assignment and break on the case line, while the NextRow case beside it already puts its body on separate lines. The fix is only layout. I break the long assignment after the equals sign and the long condition after a logical AND, the way an automatic formatter would. I also expand the Stay case so it matches the other cases.

I don't touch the logic. The scroll arithmetic, the search-text condition and the pending-move indices all stay the same. Because behaviour doesn't change, no new test is needed; the existing build and tests just have to pass. It is probably worth running the project's formatter over this file, so that other files aren't left partly reformatted.